When a program refuses a file whose name is not valid UTF-8 (for example a Latin-1 "ré.qmx2"), the stray bytes go raw to stderr in its complaint or caution. Messages should always come out as valid UTF-8, with U+FFFD standing in for bytes that are not, so terminals and log readers show them sanely.

Complain writes "<program>: <message>" to stderr and appends " (see --help)" when the status is kExitUsage. Caution writes "<program>: caution: <text>". Both pass the caller's string through byte for byte. That string is often built from a path, such as the "cannot read <path>: ..." text from CannotRead. So a file name in another encoding reaches stderr as invalid UTF-8. I could clean the path inside CannotRead and the other message builders, but there are several of them and a new one could easily skip the step. Both stderr paths already go through these two functions, so I'll run the text through ValidUtf8 from text/readable.h right there. Valid UTF-8 should come out unchanged, probably, and each bad byte becomes U+FFFD. The program name and the fixed suffixes stay as they are.

I'll update the doc comment on Complain to say its output is UTF-8. The test table for unreadable inputs gets a case with a name containing a lone 0xE9 byte. It expects "cannot read r\xEF\xBF\xBD.qmx2: no such file", which pins both the replacement and the unchanged reason. I still need to check whether the JSON report path has the same exposure.